The index-add command of the command-line tool still reports its usage error and prints its help text in English. The rest of the CLI is moving to Russian, and the editor it mirrors already speaks Russian. Users should get this command's messages in Russian too, with the same meaning as today.

Right now IndexAdd throws a UsageError saying "index-add needs REZ and INDEX" when the argument count is not exactly two. Its CommandRegistrar description explains in English that a results file is added to a results index, that INDEX is created if missing, and that a record of the same date is replaced. The other commands are being switched to Russian in the same pass: form now follows a "command: нужны …" pattern, and import, form and historian use «» quotes. This one should match so that the help listing and errors are not half-translated.

I am only replacing the strings. The command name "index-add", the usage line "index-add REZ INDEX" and the placeholders REZ and INDEX stay in Latin, because users type them. The two-argument check and the call to AddToResultsIndex are untouched. The description is one concatenated literal, so I have to keep the spacing at the line split. A test, if there is one, should check that the wrong-argument-count error text is the Russian one, and that the source encoding is handled as UTF-8.